The database properties window's OK button does not yet change an existing database. Filegroups and files added to it, and new sizes, growth or limits for its current files, are never sent. The recovery model and the configuration options appear greyed out and are neither read nor saved. OK should apply the file changes and the options to an existing database, and also write the options for a newly created one. The first failure should be reported and stop OK, leaving the window open with the edits intact.

Today cmdAceptar_Click sends " USE master". It then calls Crea_BD only when EsNueva is set, and otherwise closes the window. An existing database therefore receives nothing. PaginaOpciones disables fraRecuperacion and fraConfiguracion so the options do not look as if they are saved. I'm adding seven declarations to the class. Modifica_BD adds the new filegroups and files and sets size, growth and limit on the existing files. GrabaOpciones writes the nine options: the recovery model plus the eight boxes, which CasillasOpciones returns in a fixed order. PonOpciones and DatosGenerales fill the page when the window loads. Each of Modifica_BD and GrabaOpciones returns false at the first reported failure, and OK then stops with the window still open.

One awkward case is a retry after CREATE DATABASE worked but an option failed. The create must not run a second time. So once the create succeeds I clear EsNueva, point BaseDatos and NombreOriginal at the new name, and capture the script, so the next OK alters the database instead. An ALTER on a large file may take a while, so EjecutaSinEspera runs it without the command time-out. The CreatesTheDatabase test already expects the time-out to still be 120 afterwards. Counting users is only valid after the window's own USE, which UsoPropio_ records. Tests should pin down the exact statement order, including the filegroup lookups and the nine option statements.